The test helper that points XDG_RUNTIME_DIR at a temporary folder calls POSIX getenv, setenv and unsetenv directly. The test suite has to build on Windows as well as Linux, so that helper should compile and behave the same on both platforms.

Today PipeFolderForTest saves the old XDG_RUNTIME_DIR with std::getenv into old_ and sets the variable with setenv. Its destructor either unsets the variable or restores the old value. setenv and unsetenv are POSIX, so this file cannot build on Windows. The project is already moving its OS calls behind platform/process_info.h, which the batch code now uses for IsTerminal and command-line arguments. So I'll use the environment accessors from that header, EnvironmentValue and SetEnvironmentValue, rather than adding _putenv_s branches here.

old_ can be initialised in its member declaration. Construction order helps: the TempFolder base is built first, then old_ reads the current value, and only then does the constructor body overwrite it. The destructor now always calls SetEnvironmentValue(old_). Whether an empty value unsets the variable, as the old code did, depends on SetEnvironmentValue and still needs a look. A test should check that a Linux pipe lands in the temporary folder and that the variable is restored afterwards. The class comment should also say this matters only for Linux pipes.